The adapter MCU class is passed around the firmware-update and flash-access code as a bare int (0 to 3). Callers can hand in any integer, and the per-class rules (which flash family to open, where the adapter ID lives, how boot-loader access is toggled, whether a second loader image exists) are keyed on magic numbers such as "class 3" or "class >= 2". We want the class to be a proper typed value throughout the boot-loader, configuration-word and adapter-ID entry points, so that mixing it up with other ints is a compile error and the code reads by name rather than by number.

Today these functions in this file take `int mcuClass`: CheckBootLoader, EraseBootLoader, WriteBootLoader, ReadConfigWords, WriteConfigWords, SetBootLoaderAccess and ReadAdapterId. Mostly they only forward it to OpenAdapterFlash. The one place that branches on it locally is WithLoaderAccess. It tests `mcuClass == 3`. For that class, turning access on clears bit 7 of word 0 and turning it off sets bit 7. Every other class does the reverse with bit 7 and also always clears bit 1. Nothing in the signatures stops someone passing a generation number, a chip ID byte or a port index, and all of those are ints in the same call sites.

The root of the problem is that the class is an unnamed integer domain shared across layers. The flash layer's OpenAdapterFlash and AdapterIdAddress switch on 0, 1, 2, 3. CFlash_ICE_Quorle::Layout compares the part table's class to 3. The test bench checks `mcuClass >= 2` to decide whether to load a second image. Each of these is a silent convention.

I'll use a scoped enum, McuClass, with enumerators First0, First1, Second and Third. It lives with the adapter part table, which is probably the natural owner since `part->mcuClass` is where a class is first learned from a chip ID. The flash header will need to include that part-table header. A scoped enum gives the strong typing we want: no implicit conversion from int, so every wrong call fails to build. I'm not going with a typedef alias, because it gives no checking. I'm also not going with a class wrapper, which adds ceremony the switch statements don't need. The `>= 2` comparison in the test becomes a named predicate, HasSecondLoader, so ordering of enumerators isn't relied on.

In this file the change is mechanical. Each signature takes McuClass, and WithLoaderAccess compares against McuClass::Third instead of 3. The bit logic must stay exactly as it is, because SetBootLoaderAccess compares the result with the current word to decide whether to rewrite the configuration page. The corresponding header declarations change in step, keeping their defaulted Progress and FlashTimings arguments. Beyond this file, several places need updating: OpenAdapterFlash, AdapterIdAddress and ReadAdapterIdThroughFlash in the flash layer; the PendingRewrite record's field (defaulting to McuClass::First0 where it was 0) and RewriteBootLoader's parameter; and the test family table. Any remaining callers that read a class from the part table or from persisted state will need a look. In particular, if PendingRewrite is serialized as an integer, its load path needs an explicit conversion with range checking rather than a cast of arbitrary values.

For edge cases, the switches keep their `default:` throw of kUnknownChipType. With an enum that case is only reachable through a bad cast, but it is cheap insurance when decoding stored values. The First0/First1 distinction still matters, because CFlash_ICE_Dessik is built with `mcuClass == McuClass::First1`, so those two cannot be merged.

Tests should pin down a few things. WithLoaderAccess must give the same words as before for each class: for Third, on clears 0x80 and off sets it; for the others, on sets 0x80 and off clears it, with 0x02 cleared in both cases. AdapterIdAddress should map each enumerator to its documented address, 0x00100010, 0x0010001C and 0x0F100020. The per-family bench should keep loading the second image only for Second and Third, and run the full check, erase and write cycle for each family in the table.